Only the desktop entry, the thumbnailer entry and the shared-mime-info package are built from the format table today. The AppStream metainfo, the man pages, the shell completion and the Debian package description still list the formats, file patterns and MIME types by hand, and they fall out of date whenever a format is added or gains write support. The version and release date in those files are also kept by hand. All of these files should come from the one table, with the version and release date filled in at build time, so the published metadata always matches what the program actually reads and writes.

The generator today takes exactly two arguments, a template directory and an output directory. It writes nadelwerk.xml from MimePackage(), then expands two fixed templates, nadelwerk.desktop and nadelwerk.thumbnailer. Substituted() knows four keys: the MIME types, the upper-cased names, and WrittenList() in English and German with "or"/"oder". Everything else that names formats sits outside this program, so nothing ties it to Formats().

I want more files to go through the same path without hard-coding each name in main. So the template names become trailing arguments, and the build decides which .in files exist. A release date is needed for the metainfo release entry and the man page headers. I take it as a required third argument rather than reading the clock, so the build supplies one fixed date. The version comes from kAppVersion, which means including framework/version.h. The usage check becomes argc < 4, and a missing template still fails with the "cannot read" message.

The list wording changes in two ways. It needs "and"/"und" as well as "or", and it needs to cover either every format or only the writable ones. WrittenList() turns into NameList(writtenOnly, lastWord) rather than becoming a second near-copy. The completion needs lower-case names joined with "|", and the synopsis needs them joined with spaces, so Joined(writtenOnly, separator) covers both. The man pages want one .TP paragraph per format. Roff needs hyphens written as \- and backslashes as \e, while XML needs its four entities. Instead of keeping two hand-written character loops, I pull out an Escaped() that takes a small table, and both XmlText() and RoffText() become one-liners. Escaping goes one character at a time, so an inserted backslash is never escaped again. The metainfo gets one mediatype line per format. The Debian description cannot read a template the same way, so formats.substvars is always written with nadelwerk:Read and nadelwerk:Written. I use the optional ?= form because the debug symbols package does not reference these variables, and dpkg should not warn about them.

There are some edge cases. The replacement loop resumes after the inserted value, so a value is never rescanned for the key just replaced. No key is a substring of another: @WRITTEN_EN@ does not occur inside @WRITTEN_AND_EN@. Keys are replaced one after another in order, so a later key could still match inside an earlier key's value. That only matters if a name, title or MIME type contained an @KEY@, which is unlikely but worth keeping in mind. In FormatsRoff the name after .B is not escaped. That is fine for short lower-case extensions, but it assumes names never contain hyphens or backslashes. With a single format, NameList prints it with no separator.

Outside this program, the build rule that runs it has to pass the date and the list of templates. The hand-written metainfo, man pages and completion have to become .in files that use the new keys. The Debian control file should probably refer to ${nadelwerk:Read} and ${nadelwerk:Written}. All of that still needs a look. The thumbnailer's usage now takes its extensions from the table and prints kDefaultSize and kMaxSize, so its man page should agree with that text.

A test should run the generator on a temporary directory and check several things. Every table name should appear in each expanded file, and writable-only lists should leave out read-only formats. The substvars file should have both ?= lines. Roff output should escape '-' and '\'. @VERSION@ and @DATE@ should be filled in. Too few arguments should exit with 2, and a missing template should exit with 1.